When a CSV list supplies a file's title, artist or cut number, the texts are UTF-8, but the record stores them as 8-bit text. Characters Windows-1252 cannot hold are lost without notice. Before writing, the CSV path should be checked and warned about the way MP3 tag texts are.

Today ApplyCsvRowStore hands the matched row straight to ApplyCsvRow, which fills s.Cart and s.Format, and then marks the record built. Nothing keeps the UTF-8 values the row held. Any check after that sees only the 8-bit fields and cannot tell whether a character was dropped or replaced. The MP3 path is getting Session::NoteOrigin calls for artist, title, category and cut, and the session now clears its Origins between files. The CSV path needs the same notes, or its losses stay invisible. The log line no longer substitutes the whole UTF-8 text either. It shows what the destination carries and leaves the full text to the warnings, so a missing origin now means no warning at all.

I bind the row once as values, pass it to ApplyCsvRow, then note Title, Artist and CutNumber under "title", "artist" and "cut". Those field names have to match the ones the ID3 path uses. NoteOrigin replaces an earlier entry for the same field and skips empty text, so a blank CSV cell leaves no origin. The early return for an unmatched row, which sets WavIdentified false, notes nothing. I should probably check whether ApplyCsvRow's rules can leave a cart field untouched even though the row has text for it. In that case the check might compare against a value the record never took. A test should pin down that a CSV title with a character outside Windows-1252 produces a warning, and that a plain ASCII title produces none.